Many source files keep their own private table of hexadecimal digits, and some have their own base64 alphabet. Each one indexes the table by hand to escape bytes or write hex and base64 text. The copies are the same in some files and differ only in letter case in others. A fix in one place never reaches the rest. Have all of these places use one shared set of byte-to-digit helpers, while keeping the output exactly as it is now.

In this file, `Escape` turns a byte that cannot stand on a line into "\xHH", looking up uppercase digits in a local `kDigits` table. It uses `b >> 4` for the high digit and `b & 0xF` for the low one. The same table is repeated in the hex text module, the raw field dump, the settings escaper (lowercase), the JSON writer (lowercase), and the mail writer. The mail writer also hand-rolls base64. I'm moving these into base/bytes.h. `HexDigit` and `LowerHexDigit` take the value and mask to the low nibble themselves, so callers pass `b >> 4` and `b` directly. `BytesToHex` with a separator covers `RawHex`, and `AppendBase64` covers the encoded words. One helper per case keeps each caller's letter case exactly as it was. A case flag on a single function would be easy to get wrong.

The edge cases are the masking and the padding. `PlainHex` passes `static_cast<unsigned>(n)`, which is fine only because the helper masks the value. Base64 needs the same '=' padding for a 1- or 2-byte tail. Tests should pin down the following: `Escape(0x7F)` gives "\x7F", `Escape(0x01)` gives "\x01", and the JSON and settings escapes stay lowercase. `RawHex` keeps its single spaces and no trailing space. An encoded word with n % 3 of 1 or 2 keeps its padding. While I'm here I also sort the includes and reflow the `--unicode` flag call.